The menu bar paints its items with nothing more than a "raised" flag. Several cases therefore come out wrong or look the same: the flat highlight, the 3D raised and sunken edges, customising mode, the item last pressed to start a drag, keyboard cues, disabled items and transparent skins. Each hot item should be drawn in the look its state calls for, and that choice should be testable without a window.

Today PaintItem and PaintTurnedItem take a single bool raised alongside the pressed offset. That cannot carry what the row painter needs: selected, framed, pressed, accelerators shown, graph-back, horizontal and disabled. The bar's own state (FItemState, FHotItem) is interpreted inline in the painting code, so none of it can be checked in isolation. I am replacing the bool with a T_AM2000_its state word. A new DrawState method gathers a TBarItemDraw from the bar: hot, last hit, customising, Ctl3D, cues, erase, transparency and the skin's "none" highlight. The pure core functions BarPressedOffset, BarItemState, BarHotLook, BarWantsMark and BarItemPlaces then decide the look. The last-hit item is compared by identity through LastHitItem. The reading-order bit stays with the caller.

I am splitting out PaintGlyph and adding BarColor and FontColor so the item painters share them. FPaintingRaised is probably needed so that ShowRaisedItem's repaint keeps its context. Tests should go through the table of state, 3D, customising and last hit. They should pin the offset, the hot look, the mark, and the selected, framed and pressed bits, including the last-hit item in bar mode drawing no rectangle.